The chart has no way to work with trend tools by stylus. Tapping empty chart should start a tool of the chart's selected kind, with its second point following the stylus. Existing tools should be picked up to move or resize them, and holding Ctrl should leave a copy behind. The host must be told when a stroke ends or is cancelled (event 6) and when a tool's menu is wanted (event 5). A hold should cancel any stroke or drag under way, or open the menu of the tool under the stylus. While a tool is dragged, the series must not be re-rendered.

Right now the controller keeps a single `toolMode_` bool, changed through `setToolMode`. Focus loss and the Alt key clear it. It records nothing else: not which tool is involved, not which part of it lies under the stylus, and not whether a stroke is in progress. `idle()` checks only the splitter mode and the time-axis drag. Anything that asks whether the chart is busy would therefore answer no in the middle of drawing a trend line. `onMouse` sends messages to the time axis and then to the splitter logic, and no trend tool ever gets to see them.

I want to replace the bool with real state. `hoverPart_` holds the part of the tool under the stylus (`kPartNone` when there is none). `trendMode_` is one of idle, create, move or resize. `resizedPoint_` says which point is being dragged, and `currentTool_` is the tool in hand. I'll keep `toolMode()` and `setToolMode()` with their current signatures, because the focus-loss and Alt-key callers should not change. `toolMode()` becomes "a part is hovered". `setToolMode(true)` maps to the body part, and `setToolMode(false)` clears it. Keeping the old bool next to the new fields would only give two sources of truth that could drift apart. `idle()` must also require `trendMode_ == kTrendIdle`.

The stylus work goes in a separate controller_trends.cpp behind one entry point, `onTrendMouse`, which returns non-zero when it used the message. `onMouse` calls it only when the splitter mode is idle and after the time axis has declined the message. That way a splitter drag under way is never taken over. The private helpers split the work into press, move, release and context menu. `endStroke` releases capture and asks for a fresh render. `deleteTool` removes a tool from its graph. `paneAt` finds the pane under the stylus and returns -1 outside every pane. `findTool` hit-tests a client point and returns the tool, the chart point on that tool's scale, and the part hit.

The rubber band has to be drawn over the back buffer, not rendered into it. `paintTo` already blits the kept picture and then draws the crosshair. I'll have it call `drawTrendOverlay` right after the blit and before the crosshair, so a move only repaints the overlay. A hold arrives from the ui layer as `wm::context_menu` while the press is being handled. The chart window's `window_proc` currently passes only mouse messages on to the panes' axes, so it must let the context menu through as well. Here it cancels any stroke or drag in progress, or raises event 5 for the tool under the stylus. Vertical lines should cross every pane, so the chart keeps a second, non-owning list of them, and `paintChart` lays them out after the panes.

`currentTool_` does not own the tool; its graph owns it. If a graph deletes its trends while a drag is live, for example through a restore or a delete-all, the pointer would dangle. `forgetTool` exists so that destruction clears it and returns the mode to idle. A Ctrl-drag must leave the original where it was and move the copy. A release outside every pane, and a cancel by hold, must both end capture and raise event 6.

Tests should cover the following. A tap on empty chart creates a tool whose second point tracks the stylus. A release raises event 6 and sets `idle()` back to true. A drag on a point resizes, and a drag on the body moves. A Ctrl-drag keeps the original in place. A hold during a stroke cancels it. A hold over a tool raises event 5. Destroying the current tool mid-drag is harmless. The test `Frame` window that counts context menus should move into a shared header so the new trend tests can use it too.